The command-line exporter only writes CSV text files from record files, while the analyser's GUI can also export a FIT activity for training platforms. Batch users who want FIT files for a folder of recordings have to open each one by hand. The command-line tool should be able to write FIT activity files with the same contents the analyser produces, named FILE.fit by default. Users should also be able to give the activity's start time.

Right now ExportRecordFile builds a fresh core and reads the record. It picks the output path from OutputPath, or from BatchOutputPath of DefaultExportPath(recordPath) and the output folder. After claiming that path it always calls WriteExportFile with the core's settings, so CSV is the only possible output. The argument parsing is getting a format and a start time in ExportArguments. This file has to act on them. I'll add a small WriteOutput helper that picks between WriteFitExport and WriteExportFile based on arguments.Format. That keeps the claim and error handling in ExportRecordFile the same for both formats: a failed write still gives "cannot write" plus the path, with ExportOutputFailed. WriteFitExport takes the source, the optional start and a version string. I'll pass VELTRASKO_VERSION, which means including program_identity.h. The CSV branch now uses arguments.Settings instead of core->Settings. FreshCore probably fills the core from those arguments, but I should check that the two match.

The default name must change with the format. DefaultExportPath needs the format so that it gives .fit or .csv, and its other callers need to be checked. When no start is given, WriteFitExport has to work out its own default. A test should run the tool with --format=fit and an explicit start. It should compare the result byte for byte with an in-process WriteFitExport of the same record, and check that no .csv file was written. Usage tests should reject a bad --format value, a malformed --start, and --start used without fit.